Object type names such as "ИНН ЮЛ", "Номер телефона" and "ФИО" are hard-coded as separate string lists in the cleaner factory, the personal-lists code and the graph code. These lists can drift apart. Every module should read one shared definition of the built-in object types, so that adding or renaming a type happens in one place.

Today ObjectsProcessingFactory::field_types() builds its own static QStringList of fourteen type names, ending with "Пользовательский". Personal lists keep a separate numeric list that includes "ОГРН" and "Регион", and the graph code takes SQL_TAGS from its own header. The copies only agree by convention. I am moving the built-in types into a common object_types module. field_types() will return cleaned_types() from that module. is_numeric_type will check a digits_in_lists attribute through builtin_type_info. SQL_TAGS will come from the same header. I am keeping field_types() as a thin wrapper and not replacing its call sites, so callers do not change.

SQL_TAGS columns are probably no longer std::string, which is why the graph lookup now wraps the column in std::string. The field_types() list carries an order, so cleaned_types() must return exactly these names in the same order, including "Пользовательский", and must return a stable reference. A test should compare field_types() against the old list, check that get_function still resolves every name in it, and check that is_numeric_type is true for the five former numeric types and false for a name that is not a built-in type.